Several things in the main window fall short. Folders and files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese systems, cannot be used reliably: picking such a module list may produce a path that does not exist, and the list's name is not written into the result as the file system has it. If the program starts in a folder that cannot be read, the user is not told why. Enter does not press the focused button. After a completed run, the file list still shows a pick. Message boxes can cut off the application title.

Today the window keeps folders as QStrings. Compose joins Dir1's path, a slash and the typed text, then turns the whole string into bytes with QFile::encodeName. That round trip through UTF-16 is where non-UTF-8 names break. A Shift-JIS or Latin-1 byte sequence that the locale codec cannot decode does not come back as the same bytes, so the composed InputPath points at nothing. InputName is built from the text with toStdString, so it is UTF-8 of whatever the list displayed, not the real name. The fix is to carry raw bytes from the file system all the way to RunState. Dir1's path becomes a QByteArray, and last_folder_ maps each drive to a byte path. When a drive has no stored folder, Drive1_Change falls back to the drive root through QFile::encodeName. File1's click signal now carries both the shown name and its bytes. The list widgets and the header change with this, and I still need to check their SetPath signatures.

The input box is free text, so the bytes count only while the box still holds exactly the name that was picked. InputFileName returns picked_bytes_ when the text equals picked_name_, and the text in UTF-8 otherwise. That name goes into InputPath and InputName unchanged. The result file's name is the user's own typing, so it is always UTF-8, whatever encoding the folder uses. Compose then becomes a plain byte concatenation.

For the start folder, QDir::currentPath gives no error at all when the working directory has been deleted. I want std::filesystem::current_path with an error_code, so I get its native bytes and can tell failure apart from success. Every failure in the chain is now collected: the current folder itself (reported with strerror), Dir1 failing on it, the fallback to the root, and File1. Showing these inside the constructor would put a box up before the window exists, so each one is posted with QTimer::singleShot(0, this, ...). It then shows once the event loop runs and the window is visible.

RefreshFileList calls File1->Refresh. That probably keeps the old selection, and after a completed run no file should look picked. Re-setting the list to its own path reads the folder again with nothing selected. For Enter, autoDefault on CmdOK and Command2 makes Enter and keypad Enter press whichever button has focus.

The message box sizes itself to its text and leaves the title only a small margin, so window managers shorten long titles. QMessageBox lays itself out with a QGridLayout. I add a spacer in a new last row that spans every column. Its minimum width is the title measured in a bold font 3/2 the window font's pixel size, plus an allowance for the icon and three caption buttons. This is an estimate, because the real title font belongs to the window manager, so I err on the wide side. If the layout is not a grid, the cast fails and the box is left as it was.

Tests should pin down the following. A start folder that has vanished opens the window on "/" and sends exactly one message, while the window is visible. A Shift-JIS folder and a Latin-1 file are listed, can be opened and picked, and run with their byte-exact path. Enter presses the focused button. The file list follows the folder. A message box shows its whole title and text.